Right now the only way to see a later scene of the demo while working on it is to sit through everything before it. The viewer should let me jump to the next scene's start, back to the previous scene's start, or back to the demo's start using Page Down, Page Up and Home.

At the moment the viewer's special-key handler deals with F5 (shader reload) and the keys before it, and returns 0 for anything else. The demo gives the viewer only one hook, tvx_setSceneInfo, which the overlay uses for the scene name and scene time. The viewer cannot know where scenes start, because that depends on the timeline's loading time and per-scene durations. So I'm replacing the single-hook setter with tvx_setSceneHooks, which takes the info callback plus a jump-target callback. The callback takes a direction of 1, -1 or 0 and returns a demo time in ms, or -1 when there is nowhere to go. The viewer only maps keys to a direction and passes the result to tvx_seekPicture, so the scene arithmetic stays in the timeline. The header comment and main's registration call have to change to match.

Edge cases: the key should count as handled (return 1) even when the hook is null or returns -1, for example on the last scene with Page Down or while loading. That way the keypress doesn't fall through to other handling. Home maps to direction 0. A test should check that a target lands just inside the intended scene and not a hair short of it. It should also check that -1 never triggers a seek and that unrelated keys still return 0.